The code that makes record IDs is copied into several places: the round recorder, the test support helpers and the benchmark each have their own private UUID helper. Record IDs should come from one shared place so every writer produces them the same way.

Today RoundRecorder has an anonymous-namespace newId() that calls QUuid::createUuid() and formats it without braces. It uses this for the round id in roundStarted and for each AnswerRecord in answerJudged. The test helper writeRound and the benchmark each define the same function. If one copy changes format, IDs from tests or benchmarks could drift from what the recorder writes. I'll put a single recordId() next to recordTimestamp and loginName in the environment code, which the recorder already includes through record/recordenvironment.h. Then I'll drop the local helpers and the QUuid includes from each caller.

The ID format stays brace-less UUIDs, so stored data does not change. In the same sweep I'm also pulling the duplicated WholeAnswers class and the benchmark's sampling loop into shared helpers. A test should check that recordId() returns a non-empty, brace-less string that differs between calls.